When only the turning arrows are animating over a cube that is not moving, every tick still redraws and swaps the whole window. That costs a full frame of CPU and GPU for a change that covers a small part of the picture. Where the window system shows the back buffer by copying, those frames should redraw and show only the area the arrows cover. What the window shows must stay exactly what a whole frame would show, including when the ring changes direction.

Today FormPaint draws the full scene at the window's size and swaps on every tick, even when only ArrowPhase has advanced. That only works cheaply if the back buffer still holds the previous frame, so it has to depend on the window system copying rather than flipping. I plan to have FormPaint take a flag that forces a whole frame and report whether a frame was partial, and to have the window say whether it copies its back buffer (CopiesBackBuffer). The headless frame-skip test and the arrow render test can check pixel equality against whole frames across layer changes, the face maps and a half-turned layer. The benchmarks need ForgetDrawnFrame plus a forced whole frame, so the existing figure still measures a full frame, and a new case should time the arrow frames.

For the Qt window itself I want a test of what is actually on screen, not just of the buffer. With the timer stopped, ShowArrows on and CurrentLayer 3, I step the phase by 3 and wrap it at 72. At tick 15 the ring turns the other way. Every seventh tick I grab the window, force a whole frame, grab again and require the two images to be equal. The forced frame resets the buffer, so the frames after it must still be partial, and I require at least 25 partial frames out of 30. The test skips where the window system flips buffers, and it turns ShowArrows off when it ends.